The designer has two separate places that convert between Qt drop actions and the VB-style drop-effect codes passed to host drag handlers: the report surface's drop handler and the section control. Each keeps its own copy of the same two-way mapping. I want one shared mapping that both use, so drag-over and drop on a section and on the surface always report and answer the same effect.

Right now the drop handler's anonymous namespace has `vbEffect` and `qtAction` built on `DropEffectMove`/`DropEffectCopy`. The section control file has its own `vbEffect`, written as a switch, and its own `qtAction`, both built on `SectionControl::vbDropEffect*`. The logic is the same in both. Toward the host, Copy becomes copy, Move becomes move, and anything else becomes none. Back from the host, the Move bit is checked before the Copy bit, and Ignore is the fallback. Two copies can drift apart, and the two constant sets probably hold the same values, but I still need to check that. `DesignInput` already holds the shared `ButtonCode` and `ShiftCode` helpers, so I'll add `EffectCode` and `DropActionOf` there rather than make a new helper unit. Then I'll remove the local copies. `answerDrag`, `dragOver`, `drop` and `surfaceDragEvent` will call the shared pair.

The edge cases to keep are these. When a handler leaves both bits set, Move must still win. `Qt::LinkAction` and `Qt::IgnoreAction` must still map to none. An effect of zero must give Ignore, so the caller's ignore branch still runs. A test should pin down both directions: each action maps to its code, the combined-bit case resolves to Move, and unknown bits fall back to Ignore.